Keyboard notifications are posted as string names, and their frame and duration travel in an untyped userInfo map. Observers have to cast values out of `std::any` and must remember to remove their tokens by hand. Keyboard events should instead carry typed data, and observers should clean themselves up when they go away. The existing show/hide behaviour and the tests must keep working.

Right now `Keyboard::fieldDidBeginEditing` and `fieldDidEndEditing` build a `std::map<std::string, std::any>` holding `kFrameEndKey` and `kDurationKey` and post it under string names. Observers that need the frame then call `any_cast` on `userInfo.at(...)`, which fails at runtime if a key or type is wrong. On top of that, `BaseTableViewController` and `AreasViewController` keep vectors of tokens and call `removeObserver` in their destructors. I'll post value types instead, a will/did show/hide notification that carries a `Change` with the frame end and duration, and receive them through a typed `subscribe<T>` that returns an RAII subscription. With that, `removeKeyboardNotification` becomes a simple clear, the `BaseTableViewController` destructor can be defaulted, and `AreasViewController` can hold two optional subscriptions that it resets.

All call sites have to move over as well. That covers `setupKeyboardNotification`'s signature, the place-search and text-field tests, and this controller test, which now posts default-constructed notifications. The test should still pin down the same thing: a handler receives one show and one hide, and after `removeKeyboardNotification` a further show is not delivered. The deferred hide keeps its generation check, and it captures the `Change` by value.